Every write() on the async file sink takes one shared queue's lock. In a program where many threads log at once, that lock becomes the bottleneck the sink exists to remove, and writers stall one another. I want write() to take no lock and make no system call in the common case, so threads never contend just to log. Nothing users rely on may be lost. Lines from all threads must still reach the file in call order, with times that never go back. One maxQueuedBytes bound must still cover everything queued. flush() must cover every thread's lines, and the crash handler must stay bounded.

Today write() stamps a line with the time of the call, enters a short critical section and copies the message into the one queue the sink's thread drains through FileLogSink::writeBatch. Cross-thread order is simply the order calls took the queue. Stamps are kept monotone by a slack rule: a stamp earlier than the previous line's by less than kLateStampSlack (one second) takes that line's stamp. Anything further back is treated as a clock step. The lock is cheap alone but every logging thread fights over it, and that is the cost to remove.

I will give each writing thread its own ring per sink. The writer owns its ring, so it touches no shared lock or cache line, and the sink's thread is the only reader. I pick this over a single lock-free multi-producer queue, which would still make every writer contend on the same head. Order then needs a stamp cheap enough to take on every call. I will use the CPU's counter, converted against the system clock within a millisecond, with a system-clock step showing at once. The sink's thread merges the rings by stamp. The kLateStampSlack rule goes, because a line can now be late in a different way. If its writer was descheduled between stamping and queueing, and the merge has already passed that stamp, the line shows the previous line's time, so file times still never go back.

Memory and the bound need care. maxQueuedBytes must stay one limit across all threads' queues together, with an empty message counting as one byte. ringBytesFor sizes each ring at twice the bound, starting at kMinRingBytes (4 KiB) and capped at kMaxRingBytes (512 KiB). Records carry a 16-byte header and are padded to 16 bytes. A thread whose ring is full sees the queue as full, spins kFullSpins times, then blocks or drops. A message over a quarter of a ring goes to the heap instead. Allocation therefore moves from "when the queue grows" to a thread's first line and to those oversized messages, and the documentation must say so.

Thread lifetime is the awkward edge. Rings live in a per-thread table. C++ thread_local destructors are not reliable on every runtime, so I register the table with platform::setThreadExitValue. On exit it sets producerGone on each ring, and the sink writes what remains and then frees the ring. If registration fails, or the ring cannot be allocated, that thread falls back to one queue shared under a lock, so lines are never lost for that reason. The sink's own thread also needs marking so that it never writes through a ring.

Elsewhere, flush() must collect every ring, including those of threads still running. Lines are only wake-triggered, and with a long maxDelay nothing else would push them out. The crash-handler note changes too: a fault inside write() now costs only that one line, not a queue held under a lock. The class comments on write(), flush(), thread safety, failure behaviour and maxQueuedBytes all need rewriting to match.

Tests should pin down several things. Threads taking turns under a mutex, mostly in rotation and now and then two turns running, must leave their lines in exactly turn order. With maxDelay set to an hour, flush() must cover a thread that is still alive. With the file stuck behind a FIFO and Drop chosen, four threads must together get only maxQueuedBytes of messages through. The existing check that stamps never go back should remain.